A huge board, such as a large image, RLE or plaintext file, or a big requested size, starts a run that then fails midway or gets the process killed once the memory runs out. The batch tool should refuse such a board before the run starts, with a sentence that says how much memory the run needs and how much the computer has.

Today the checks are in Generation::blank, which returns null when the size does not fit or the allocation fails, and in PatternTarget::makeBoard, which returns null when the memory cannot be had. That catches one generation, but a run holds three at once: the current one, the one being computed, and the spare two back. Each is cells plus live-bit strips plus per-tile bookkeeping. Also, on Linux an allocation often succeeds and the kill comes later. So I want to estimate up front and not trust the allocation. I'm adding kPerRun, a bytesFor(width, height) that mirrors the layout (a one-cell-wide board still pays for whole strips and padded bit rows), memoryProblem returning an empty string or the sentence to print, and memoryLimit taking physical memory and capping it by RLIMIT_AS when that is lower.

A memory of 0 means the figure could not be had, and the sentence has to say so instead of "0.0 GB". The batch job calls this after it resolves the rule and the size, and returns FileError. Tests should pin down the bytesFor arithmetic for one-cell-wide boards, the boundary where need equals memory (it passes), and the wording for both cases.